The full-text index has three rough edges. First, a record edit beeps once for every words row written, so one edit can beep several times; it should beep once per record, and a flush of delayed writes should not beep at all. Second, if a row read fails part-way through a record's update, the rows written before it stay, leaving the index half-updated; a record's words should go in all together or not at all, and a retry should redo the whole step. Third, a lost properties row makes every later post fail; the index should be rebuilt instead.

Today the indexer hooks `updateWords_.SetAfterPost` straight to `ui_.Beep()`, so every row the update engine posts beeps. An edit that inserts PREDATOR and changes ALIEN posts two rows and beeps twice. Turning delayed writes off flushes held rows through the same hook, so it beeps even though the user changed no record. `ApplyRecord` calls `update_.ApplyRecord()` directly, and `OpenAtStart` only rebuilds when the words table itself is invalid. A missing properties row therefore comes out as `EQuelvan::PropertiesNotFound` on the next post and never goes away. The refresh test even encodes that as the wanted outcome.

For the beep, I have the after-post hook only set a `rowsPosted_` flag. `ApplyRecord` clears it first and beeps once at the end if any row was posted. That gives one beep per record update. Because the flag is only read in `ApplyRecord`, the delayed-write flush stays silent, which is what I want: it is not the user's record update.

For atomicity, the update engine has to write all rows of one step inside one transaction of the words table. On failure it rolls back, drops its cached rows and restores the word set marks to what they were before the step, so that `Reset()` followed by a retry does the whole step again. I split the word work into `ApplyRecordWords` and wrap it with an `InOneTransaction` helper, and I document the rule in the class comment. Catching the error at the indexer and trying to undo rows there would be the wrong layer: only the engine knows which rows it has touched and what its cache holds.

For the missing properties row, I add `HasProperties()` and a `RebuildingOnMissingProperties` wrapper. The wrapper runs a step and, on `PropertiesNotFound`, calls `FTSCreateNew()` and runs the step once more. It only does this when the catalogue is active, the index is open and the properties really are absent; otherwise it rethrows. That last check matters: if the row exists and the error still comes, rebuilding would not help and might loop. I wrap both `ApplyRecord` and `Search`, and `OpenAtStart` rebuilds when properties are missing. A rebuild replaces the whole index from the catalogue, so a deferred error from collecting the record's old words no longer matters; I clear it when `rebuilds_` moved. `HasProperties` also checks that the properties hold what a build writes: a segment size that is non-negative and a multiple of 16, and a non-empty field-name list.

Edge cases: an edit begun while properties are already gone must not fail at `Edit()`, only be repaired at post. A refresh must still never fail. After a rebuild the stored index must match the catalogue exactly, for example ALIEN and PREDATOR each holding only their own record.

Tests should pin down the following. The beep count is 1 for the ALIEN/PREDATOR edit, and the session test changes the same way. The delayed flush gives 0 beeps. For the all-or-nothing rule, I build 300 records, cut one byte off MATRIX's blob, and post "Zebra Yak Matrix". That must raise `InconsistentBlobSize` and leave no ZEBRA or YAK row and the damaged blob unchanged. After the blob is mended, `Reset`, `PrepareInsert` and `ApplyRecord` must write exactly the expected index. Finally, with the properties row deleted, a post, a search and a restart should each rebuild the index and return correct results.